The memo stores every answer as a bare 64-bit number, even when the answer is a kept text, list or record. Each reader above therefore turns its pointers into integers and back, and the topics are numbered at run time, with an error once the numbers run out. I want answers that are kept records to be stored and returned as records. Which kind an answer is should follow from the question asked, and the set of topics should be fixed. The goal is less casting in every reader, typed kept answers, and no run-time topic numbering or overflow failure.

The answer table in this header is a flat open-addressing table. Each Slot holds a packed key and a plain uint64_t value, and find and insert take and give uint64_t. Deletion closes the gap by shifting later entries back, then clears the last slot with Slot{0, 0}, and grow fills the fresh table the same way. Numbers such as tags, ids and marks fit that slot naturally. A kept text or record does not: its address has to be cast into the integer and cast back at every reader, which is what the value_text and text_value helpers in the preference reader do today.

The rest of the rework moves the rooms above to typed topics. Each topic kept in the table gets a fixed identifier, and a lookup keeps a record of a known type through a single helper instead of packing it into a number itself. For that, the table has to carry either a number or the address of a kept record. I could store a uintptr_t and keep casting, but that only moves the casts into one place and still hides the pointer. Instead I make the slot's value a small union of a uint64_t and a const void* record, with two helper functions for the two cases. The question asked already says which member applies, so the other member is never read. The uint64_t member keeps the union at 64 bits wherever pointers are no wider than that, so Slot should stay the same size. The file's header comment needs a matching note that a value is either a number or the address of a kept record.

A few details need care. An empty slot is still marked by key 0, and its value does not matter. I still clear it through a number answer of 0, so the initialisation is explicit rather than relying on brace elision into the union's first member. The backward-shift erase and the rehash in grow copy whole slots, so both kinds of answer move intact. Reading the wrong member would be a real bug, so every caller has to read according to its kind. The lines in the table pinned to the kinds the memo knows are the place to check that.

Everything that calls find or insert must change as well. That includes the memo's own find, which now hands back the union, the platform lookups that store numbers, and the topic lookups that store records. Tests should show that full-width numbers and record addresses both come back unchanged through find, through erase with backward shifting, and through a grow that rehashes many entries.